The main window's recovery and version-keeping code has drifted from the project's formatting style. A few wrapped statements, including the versions dialog setup, the KEEP setting read in KeepVersionOf, and the error prompts for a recovery that cannot be moved or read, are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to every unrelated change that touches this file. The wanted outcome is that these statements match the formatter's output exactly and that behaviour, messages and their arguments stay the same.

The statements in question already compile and behave correctly. In CreateRecovery, the TF_Versions construction fits on one line with the lambda passed as a middle argument. In KeepVersionOf, the TIniFile read of the VERSIONS/KEEP integer is broken before the member call, with `.ReadInteger` hanging under the constructor. In KeepRecovered and OfferRecovery, the m_prompter.Error calls are aligned so the braced argument list to Message continues deep to the right. None of this matches how the formatter breaks these shapes. It puts the lambda-bearing call on its own continuation line, breaks after `=` and keeps the chained call together, and moves `this, Message(...` onto a continuation line so the initializer list can stay on one line.

I could hand-tune each statement, but the goal is output that the formatter reproduces, so I run it over these statements and accept what it emits. Hand edits that merely look tidier would be rewritten on the next format run, and that churn is the thing I want to stop. The companion sources probably need the same treatment. The versions dialog's Load and ReadVersion have similar wrapped ternaries and Error calls, and the recovery test's long regular expression is wrapped too, so I apply the formatter to them in the same pass.

The main risk is changing meaning while moving tokens. I check that the lambda still captures `this` and forwards `file` to KeepVersionOf, and that the parent argument stays last. The default kDefaultVersionsKept must still be the fallback for the KEEP key. The RecoveryNotMoved arguments must keep their order: kept path, move message, original database path. RecoveryUnreadable must still get the database path and then the problem message. Comments and the Release calls that follow stay as they are.

No new behaviour comes from the formatting itself, so its test is that the existing suites pass and a fresh formatter run leaves the files untouched. The recovery tests should still see the same prompts and error texts. A check that a KEEP=1 setting leaves exactly one version, holding the bytes before the last save, pins down that the setting read is still wired the same way after the reflow.